Loading rows into the row store is slower than it should be. Every stored cell makes its own library call to copy its bytes, even though most cells hold only a few bytes. The copy of short cells should be cheaper, and text of every length must still come back byte for byte as it went in.

Today the function that appends a cell into the row buffer grows the buffer when needed and checks the offset against kMaxOffset. It then calls std::memcpy whenever len is positive, bumps m_rowLen and packs type, offset and length into a word. For the short values that make up most cells, the library call's overhead outweighs the copy itself. I want the copy done inline for small sizes. I'll add a helper that branches on length. Anything over 32 bytes still goes to memcpy. From 16 to 32, 8 to 15, and 4 to 7, it copies two fixed-size pieces, one from each end, which the compiler can turn into plain loads and stores. Below 4 it uses a simple byte loop. The two pieces overlap when len is under 2n. I load both into local buffers before storing, so the order never matters. A zero length falls through the loop and copies nothing, which replaces the old len > 0 guard.

The risk is off-by-one at the branch edges. A test should store texts at lengths 1 through 3, and at 4, 8, 16 and 32, and at the lengths just on each side of those. It should also cover longer ones like 40 and 46, and include a multibyte character, checking each comes back exactly.